This benchmark program carries its own copies of setup logic that other benchmark programs need as well. It picks an offscreen Qt platform when no display is set, points KOLVEX_SIM at the built simulator, starts a paced pty simulator at 115200 baud, and parses --memory-seconds, --screens and --part by hand. Each new bench would have to copy these again and they would drift apart. I want that setup shared across the benchmarks. The command-line flags and their defaults must behave exactly as they do now.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when both QT_QPA_PLATFORM and DISPLAY are empty, and sets KOLVEX_SIM to KOLVEX_SIM_PATH only when it is unset. It then walks argv in pairs. `memorySeconds` defaults to 60.0 and is parsed with atof, `screensDir` is a QString and `part` is a std::string. BenchPty fills in a SimProcess::Options with pty, pace and baudIndex 4 itself. All of this is general benchmark setup, not specific to this bench, so I am moving it into a shared BenchSetup.h with PrepareWindowBench, StartPacedPtySim, OptionNumber and OptionText. The other benches can include the same header.

I keep PrepareWindowBench before QApplication is constructed, because the platform variable has to be set by then. The old loop only accepted a flag when a value followed it (i + 1 < argc). OptionNumber and OptionText need to keep that, so a trailing flag with no value is ignored rather than read past the end. OptionText returns a QString. For `part` I convert it with toStdString so the existing checks against "tcp", "pty" and "memory" stay the same, and an absent flag still gives an empty string. One small behavioural change: with repeated flags the old loop kept the last value, and the helpers might keep the first, so I should check that. Making the locals const is safe because nothing reassigns them later.

Tests should pin down a few things: the default of 60.0 when the flag is missing, numeric parsing, a missing trailing value, and that environment variables the user set are never overwritten. Other bench mains that duplicate this code probably want the same conversion, so they need a look.